When a resistor photo has light glare on a cap or ridge next to the bands, the reader takes the glare for a band and misreads the value. A 4k7 resistor beside a cap's glare should read as yellow, violet, red, gold (47e2), with the glare ignored. Glare lighter than the body lacquer should not count as strong evidence of a band.

In readPhoto, every candidate reading picks a subset of the found bands. Each found band left out of that subset adds a penalty of (contrast / 8)², which grows with the band's raw contrast. A glare patch is very bright against the lacquer, so its contrast is large. Dropping it is therefore expensive, and the reader would rather fit the glare in as a band, as white or something close, than skip it. The cause is that contrast treats "lighter" and "darker or differently hued" the same. Glare is lighter than the lacquer in about the lacquer's own hue, and hardly any paint is lighter than the lacquer.

I'll precompute a skip cost per found band from its Lab distance to bodyColour(profile.kind). The part of dL that is positive, meaning lighter than the lacquer, counts only half. Distances in a and b and darker lightness still count in full, and the cost stays squared over 8. Real bands that are darker or coloured keep roughly their old weight. The test should paint a light cream patch as the first band of a 4k7, expect 47e2 with the four painted colours, and check that the other rows still pass. Skipping changes how often readings come out right, so the confidence table needs refitting afterwards.